Reading rows by a list of keys gathers every match into one list, in no set order, and carries change stamps nobody uses, so large lookups cost memory and give unstable results. Callers also have to pair begin, commit and rollback by hand, which can leave a lock held after a failure, and some SQLite features QtSql lacks, such as our own SQL functions, cannot be used at all.

Today fetchByKeys binds the keys as one JSON array, expands it with json_each, selects the stamp column too, and appends every row to a QList. I want to hand each row to a std::function visitor instead, so nothing piles up, and to sort by rowid so rows come in the book's natural order. The stamp is dropped because these rows are only read, never written back. The header comment has to say so, so that nobody passes them to an update. With a list of placeholders in place of the JSON array, the jsonArray helper and the QJson includes can go. An empty key list must return at once, because the list of placeholders always starts with one "?" and there would be no key to bind to it. Very long key lists probably deserve a look against SQLite's limit on bound parameters. Every caller of fetchByKeys must move to the new name and the callback form, which still needs a look.

Next to begin, commit and rollback I am adding a transaction wrapper. It runs work and rolls back when work or the commit fails, then returns the first error, so no lock is ever left held. For the custom SQL function I expose the raw sqlite3 handle, forward-declared here so the header does not pull in sqlite3.h. It is taken from QSqlDriver and is nullptr when the store is closed. Tests should pin down the rowid order, that empty keys produce no visits, that a failing work leaves nothing written and no transaction open, and that the handle is null when the store is closed.